The one-line forwarding methods in VideoFrameReader (isOpen, getFrameRate, readNextFrame) do not match the project's usual layout, and other files have similar drift such as padded trailing comments and odd wrapping. The code should follow the house formatting throughout, so that diffs stay clean and reviews stay focused on behaviour.

In VideoFrameReader, isOpen, getFrameRate and readNextFrame are each written on one line, with the body squeezed in after the signature. open, just above them, already puts its body in a braced block on separate lines. Elsewhere, trailing comments carry extra spaces for alignment, and the resampleByArea declaration wraps its parameters at a different column than the formatter now wants. This is only formatting. Nothing about behaviour is wrong, but the mismatch makes later diffs noisy whenever someone touches these lines.

I'll expand each forwarder into a normal braced body. Each still just returns what impl gives back. I'll also cut trailing-comment padding to a single space and rewrap the declaration the way the formatter does. I won't hand-tune the alignment instead, because then the next formatter run would undo it. Signatures, return values and forwarding don't change, so no new test is needed. The existing video-reading tests only need to keep building and passing.